With 名簿 or 万年暦 open but minimised, pressing Ctrl+B or Ctrl+K in the main window, or choosing 名簿(&B)... or 万年暦(&K)... from its window menu, does not give the window back: it stays minimised in the task bar. The command has to be found again by clicking the task bar. The command should restore the minimised window, show it and bring it to the front. It should be the same window as before, not a new one, so that the person or month it shows is kept. That way the key and the menu item work the same whether the window is minimised or not.

Today showPersonBook and showAlmanac keep one non-modal window each, reachable through personBookWindow() and almanacWindow(). When that window already exists they bring it to the front, and the header comments promise no more than that. Raising and activating a window does not undo minimisation, so a minimised 名簿 or 万年暦 probably stays in the task bar while the main window keeps focus. The shortcut and the menu item both seem to end up in these two functions, so one fix should cover both ways in. I still need to confirm that the menu actions really route there.

I want to clear only the minimised state before showing, raising and activating the window. Calling showNormal would be the obvious one-liner, but it would also throw away a maximised state the user chose, which a restore should keep. Clearing the Qt::WindowMinimized bit from windowState() keeps that. The existing pointers must be reused rather than the window being rebuilt, so the book's selection and the calendar's month survive. I will update the header comments of showPersonBook and showAlmanac to say they restore a minimised window.

The test belongs with the desktop-window tests. Its opening comment should grow to mention this behaviour. I will pin today with KAZANE_TODAY so the calendar is deterministic. For each of the two windows, the test opens it with its key and checks it is visible. Then it minimises it and hands activation back to the main window, asserting both steps so that a failure later means the command failed and not the setup. It presses the key again and expects the same pointer, not minimised, visible, and QApplication::activeWindow() equal to that window. Then it minimises once more and finds the item in windowMenu() by its exact text, 名簿(&B)...\tCtrl+B or 万年暦(&K)...\tCtrl+K, and triggers it. It expects the same restored, active result. A helper lambda for minimising keeps the two paths alike, and a SCOPED_TRACE tells which window failed.

One edge case is activation. Whether activeWindow follows activateWindow depends on the platform plugin the tests run under. The processEvents calls after each step give state changes a chance to land, but the activeWindow checks may need a look if they prove flaky there. The test also needs QAction, QApplication, QMenu and QTest, and it should close each opened window and the main window at the end so later tests start clean.